The API v2 push-channel handler parses incoming websocket frames with its own unbounded JSON parser. Every other record goes through the project's strict parser instead. As a result, a hostile frame a few megabytes long and nested very deeply gets built up in memory before anything rejects it. Each message is then parsed a second time when it is decoded into its record. The websocket is also built with only the trust settings, so it ignores the idle timeout and frame size bounds configured for the push channel. Frames should get the same strict, single parse as other records. The socket should honour the configured network limits.

Today `handleData` hands the raw frame bytes to nlohmann's parser. If parsing throws, it logs the byte offset of the failure. It then checks that the result is an object and reads its "type" string. After dispatching on that type, it calls `json::decode<T>` on the same text, so every step_results, profile_status or mrz_result frame is parsed twice. Only the first of those two parses goes through a parser with no nesting bound. A frame nested a million deep is materialised in full before anything can refuse it.

I will replace that first parse with the codec's own `json::parse`, which is the strict, depth-bounded parse the rest of the records already get. I will then decode the dispatched record from the already-parsed document with `json::decodeParsed<T>`. That gives one parse per frame, under one set of rules. On failure I log "parse error" and then the codec's `frame.error().message`. The comment I'm writing there says that message names no part of the input, which keeps the existing habit of not quoting frame content into the log. The object and "type" checks stay the same, just applied to `*frame`. Keeping nlohmann for the first pass and only adding a depth check would still parse twice, and the two parsers could disagree about what a valid frame is.

The socket side has a similar gap. `wsSetupAndConnect` builds `NativeSocket::Options` by hand with only `trust` set, so the idle timeout and maximum message size configured in the network limits never reach the socket. I am moving that construction into `ServiceManager::socketOptions()`, which fills in trust, `idleTimeout` from `socketIdleTimeout`, and `maxMessageSize` from `maxPushFrameSize`. `connectWS` now defaults to those options when the caller passes none. It still fills in trust when the caller's options lack it. The fuzz harness should switch to parsing once and feeding every record type the shared document. That matches production behaviour and stops each fuzz input from costing a dozen parses. The include of nlohmann's header can go from this file.

Tests should cover several cases. A deeply nested frame should be refused without building the tree. Malformed JSON should log the codec's message and no input text. A non-object frame, or one without a string "type", should be ignored. Each of the three message kinds should still reach the delegate as before, and an undecodable mrz_result should still produce exactly one report to the host. For the socket, a test should confirm that `socketOptions()` carries the configured timeout and size limit.